When the mirror command writes its result with -o to something that is not a regular file, such as a named pipe, /dev/stdout or a character device, the output should be written into that target instead of replacing it. A reader on a FIFO should receive the program, the FIFO should still exist afterwards, and a device node should remain the same device. Likewise, --in-place editing should leave the file's permission bits and, where possible, its owner and group as they were. Users point output at pipes and edit shared files, so silently swapping those targets for new regular files breaks their setups.

The existing test writesFilesOnlyWhenComplete shows that output only appears once the whole program has been produced. The CLI probably does this with a temporary file next to the target that is renamed over it at the end, possibly through QSaveFile; I still need to check the writing code. Renaming works for a regular file. For a FIFO it replaces the pipe with a regular file, and the reader blocked in cat never gets any data. For /dev/stdout a sibling temporary file in /dev usually cannot be created, or it would replace the link. For a device node the node would become an ordinary file. With --in-place the new file is created fresh, so its mode probably comes from the umask or a default, and its owner is whoever runs the tool, not the original owner.

My plan is to stat the target before writing. When it exists and is not a regular file, the tool opens it and writes the finished bytes straight into it. The complete-before-visible guarantee cannot hold there anyway, because a pipe or device has no atomic replacement, and the program is still fully generated in memory before anything is written. Regular files keep the temporary-and-rename path, which still satisfies writesFilesOnlyWhenComplete. Before the rename I copy the original file's mode onto the temporary file and try fchown to the original uid and gid. An unprivileged user usually cannot set the uid, and that failure should be ignored so ordinary in-place edits keep working. I considered writing regular files in place as well. That would make owner and mode preservation automatic, but a crash or a full disk could then leave a half-written file, which the existing guarantee rules out.

Some edge cases need care. /dev/stdout is a symlink, so I use stat, which follows links, and not lstat. Otherwise I would see a link and take the rename path. A FIFO with no reader would block on open. In the test a reader is started first, and blocking matches what shell redirection does. A dangling path, or one that does not exist yet, stays on the regular-file path. I should also check that the "-" spelling for stdin and stdout is not disturbed.

The tests need to pin down three things for the unreplaceable target. For the FIFO, the reader's output equals the mirrored program exactly, CRLF included, and the path is still S_ISFIFO afterwards. For /dev/stdout while stdout is a pipe, the bytes arrive on captured stdout. For a character device built with mknod using the null device's numbers (1, 3), it must still be S_ISCHR with the same st_rdev. In every case stderr is empty and the exit code is 0.

Creating device nodes usually needs privileges, and some temporary file systems are mounted nodev. So the device part skips when mknod fails, and also when opening the node for writing fails. It comes last in its test, after the FIFO and stdout checks, so a skip does not hide them. makedev needs sys/sysmacros.h, and geteuid and chown need unistd.h.

For inPlaceKeepsOwnerAndMode I set mode 0604 on the input, which is unusual enough that no umask default would produce it by chance. After --in-place I check the mirrored contents and that the low 07777 bits are still 0604. Ownership can only be arranged when running as root, so the test chowns to 12345 and 23456 and checks the uid and gid only when geteuid is 0.